When a follower train stiffness is given, the cam report still treats the follower as rigid. The text report, the JSON report and the CSV table say nothing about the train's vibration. Users want the natural frequency, damping, deflection, the contact force and jump with vibration, and the residual in each dwell, so they can judge a flexible train.

This header declares the dynamics output: the report text, the JSON, and the CSV header and columns for a running cam. The analysis will gain an optional CamVibration whenever the train stiffness is positive, so the output needs matching pieces. I am declaring vibrationReportText, vibrationJson, VIBRATION_CSV_HEADER and vibrationCsvColumns next to their dynamics counterparts and following the same conventions. The CSV function returns the columns with a leading comma and gives nothing when a number is not finite, as dynamicsCsvColumns does. It takes the angle rather than a CamPoint because the steady-state response is sampled by theta. The JSON object goes inside "dynamics", which exists only with running inputs, so the report guards on both being present.

The report text, the JSON and the CSV writers each check the optional themselves before appending, and analyseCam has to fold in vibrationFinite. Tests should pin down several things. With a stiffness, the CSV header ends with follower_mm, deflection_mm and dynamic_contact_force_N. Without one, those columns are absent. A dwell whose ratio is NaN gives a null ratio in the JSON and leaves the ratio clause out of the text. The jump is reported as "none" when there are no jump stretches.